When a restore job runs with the replace option, the job record gives no indication of what happened to the repository that was there before. The notes do not mention that a repository was replaced or at which revision it stood, and the change data only says "replaced": true. If the restore fails partway, anything the replace left behind (such as the old repository set aside) is not reported back to the caller, so nobody can clean it up or recover it. Restores that replace a repository should report the prior revision and hand back any leftover for the caller to handle.

Right now Restore reads the settings, runs the restore, and fills changes with size, sha256, a "replaced" flag when c.replace is set, then uuid and rev when the status is ok. Notes list the created items. RunTask dispatches on c.command and passes only job, line and changes through. Nothing about the previous repository makes it out of Restore, even though the restore result probably knows it. I'm assuming result carries a replaced string, meaning whatever the replace set aside, and a replacedRev that is negative when nothing was replaced. That still needs confirming on the result type.

I'm adding a leftover out-parameter to Restore and RunTask and setting it from result.replaced before the status check. The ordering matters. A failed restore is exactly the case where the caller most needs to know what was left on disk. Backup, TestRestore and verify don't replace anything, so I'm not widening their signatures and leftover stays untouched for them. That means the caller has to start it empty. replaced_rev only goes into changes and notes on success, and only when replacedRev >= 0. That keeps revision 0 reportable and keeps a failed run from claiming a replacement that didn't finish. Every caller of RunTask has to pass the new pointer and decide what to do with a non-empty leftover, probably remove it on success or log it on failure. That code still needs a look.

Tests should cover these cases. A replacing restore that succeeds should produce replaced_rev and the "Replaced the repository at revision N." note, appended after any "Made" notes with a single space between them. A restore without replace should produce neither. A failing replace restore should still fill leftover while changes carries no uuid, rev or replaced_rev.